When the program folder, or any folder above a database, has ";", "=", quotes, a leading quote or a trailing blank in its name, the databases do not open. The path goes into an ADO-style connection string and is read back cut short or mixed up with the entries after it. Any path should go into a connection string and come back whole. The next entries must still be found, and such a folder must open its map and databases normally. Separately, a locked database should be reported in a Ukrainian sentence that begins by naming the database as busy, not only in the raw "locked" text.

The connection layer takes ADO-style connection strings such as "Provider=…;Data Source=…;Data Provider=…" and opens the file named by Data Source through SQLite. Callers probably glue the path straight into the string, and reading it back probably splits on ";" and "=" with no notion of quoting. A folder like "a;Data Source=b" then ends the value early or adds a second Data Source entry. So both sides need to change. Writing a value has to quote it when needed, and reading has to honour those quotes. I mean to add a static TADOConnection::ConnectionStringQuote for writing and TADOConnection::ConnectionStringValue for reading a key's value. The key lookup must ignore case, since "data source" has to find "Data Source".

I prefer OLE DB-style quoting over inventing an escape character, because readers of these strings already expect it. A value with ";", quotes, or leading or trailing blanks goes in double quotes with inner double quotes doubled. A value starting with a single quote needs quoting for the same reason. A plain path stays as it is, so existing strings and stored settings still read the same. The cases to cover are a plain name, ";" with "=", embedded double quotes with ";", a leading single quote, and a trailing blank. In each, the value must come back byte-for-byte and "Data Provider" must still resolve after it. Then the database copied into that folder must open, DataSourcePath must equal the path, and a count query must work through it.

The test for this runs over those folder names, builds the string with the quote helper, and checks the round trip, the next entry, the opened path and a count on Table_2_2 returning 3. Every place that builds a connection string from a folder, such as the data module's connections and the soil database string, still needs a look so that it quotes too.

For the locked case, the wait of 1500 to 5000 ms stays as it is. The message should now start with "База даних <native path> зайнята" and still carry "locked" from SQLite after that, and the existing test should check that prefix.